The main dialog's View menu has a preview item (also reachable with F3), but choosing it does nothing. It should toggle a preview window that follows the file list's selection, in the directory currently in use. The menu item should show a check mark while the preview is open and lose it when the preview closes.

Today the main dialog's message map has no entry for ID_VIEW_PREVIEW, so the command goes unhandled. I'm giving the dialog a CPreviewWindow member and a handler that closes the preview if it is open and otherwise opens it. The handler passes the dialog, m_fileList, a lambda returning m_directory, and a callback. The directory is read through a lambda, not copied when the preview opens, because it can change afterwards. The lambda then gives the value last taken from the field, which is what the rename uses too. The callback lets the preview update the menu check itself when it closes by its own means, for example when the user closes the window.

To keep the check mark right, I call CheckMenuItem with MF_BYCOMMAND and either MF_CHECKED or MF_UNCHECKED. That needs a few other pieces. The menu constants have to be defined. CDialog needs a GetMenu that finds the QMenuBar and returns nullptr when there is none, so I guard for that. The menu builder has to make the actions checkable when their item carries MENU_CHECKABLE and store the command id on each one, presumably so CheckMenuItem can locate the action.

F3 in the rename dialog probably still needs a look. Tests should pin down three things: toggling flips the check state, closing the preview window clears the check, and the preview reads the current m_directory at the time it is used rather than the value from when it opened.